Loading a stem list into the chooser duplicates the line-reading logic of the vowel-stem reader. The reader's name ties it to vowel lists only. One shared, generally named reader should handle any stem list file, so trimming and empty-line rules cannot drift apart.

Today `finder::readVowelStems` reads a file with `text::readLines`. It trims each line of blanks and skips empty ones. It returns nothing when the read fails. `frmChooseTilvex::searchStems` uses it for the vowel lists. `FillChooseTilvexList`, though, repeats the same loop by hand: `readLines`, `trimBlanks`, skip empty, then `stems_.addAll`. It does not check the read result, relying only on its earlier `FileExists` guard. Those are two copies of one rule, and the name hides that the function is generic.

I am renaming the reader to `readStemList`, with a comment saying it serves vowel lists and learner-loaded lists alike. I am also making `FillChooseTilvexList` call it and add the stems only when a list comes back. I am renaming rather than adding a wrapper, because a second name for the same function would invite the drift again. The definition, the `searchStems` call and the existing test must follow the rename. The test should still pin blank-padded lines, CRLF endings, whitespace-only lines and a missing file yielding nothing.